When `zul` dump is given a directory among its files, the directory opens like a file and reads as empty. It should be reported on standard error as "Is a directory", the same way other unreadable inputs are. The other files should still be dumped, and the exit status should still be 1.

Right now dumpFile opens each path with std::ifstream and reports errno only when the open fails. On a directory the open succeeds and the stream then reads as empty, so the failure surfaces as some parse error, or not clearly at all. Users get a misleading message. My fix is to check std::filesystem::is_directory before opening and print "zul: <path>: " followed by strerror(EISDIR). I use the error_code overload so a missing path doesn't throw and still falls through to the existing open-failure message. I could inspect the stream after opening or read the empty result as a special case instead, but a directory is the cause, and naming it directly gives the standard text.

In the existing test that mixes good, missing, garbage, too-new and truncated files, I'll add the fixture directory mDir before the final good file. I'll assert that "Is a directory" appears on standard error while the status stays 1 and the dump output still starts with the good file's header. I'll also tighten the truncated-file check so it expects "unexpected end of input" and not just any message.